The differential test reports a false mismatch when a reply has many elements and the form's list of attribute names is long. The runtime refuses it as too much work while the bare reading accepts it. The independent reading should recognise this case so the harness excuses that refusal by name, and only that refusal.

Today the Independent verdict prices copied look-ups against the work the reply may buy, but nothing prices the runtime's clearing of the attribute-name list it keeps for each element. When a prefix is bound anew to many namespaces the runtime takes for SOAP's encoding, each gets its own names and the list grows. Many elements then push the work past the limit, and the normal reading fails with SOAP_EOM. The judge cannot excuse that. I'm adding a listPastWork flag to Independent, documented with the same pricing the reader uses. That is three names, plus one per namespace, five more for encoding, three for instance, four for envelope, and the other names capped at 64, all in bytes.

I'm making it a separate flag instead of folding it into copiedLookUpsPastWork, because the excuse should be named for what it is. The judge, the ExcuseNames table and the verdict count in excusesOnlyWhatTheyName all need the new case. Tests should pin the threshold between 40 000 and 400 000 elements. They should also check that a SOAP_EOF outcome is not excused.